When the open-port dialog has no links yet, the hint text only tells the user to attach an adapter or create a link. Demo devices may be listed right there, and the hint never mentions them. Someone with no hardware gets no pointer that they can try the program with a demo device. The hint should say so whenever demo devices are available.

In ShowWhatToDo, when there are no links, lblNoLink gets one of two messages. The choice depends on whether FoundPorts returns any non-demo port. The first message talks about attaching an adapter or starting kestrum-vport, and the second just says to press New. Neither one mentions the lstDemoDevices list, so a user without hardware can miss that a demo device will let them explore right away.

I'll build the text in a QString and append a sentence about the demo devices. The sentence goes on only when lstDemoDevices->count() is greater than zero, so it never points at an empty list. I'm keeping it as a separate tr() string joined with a space, rather than doubling the two existing messages into four translated variants. That leaves the existing translations untouched. One edge case still needs a look: lstDemoDevices has to be populated before ShowWhatToDo runs, or the sentence will never show. A test should check that the extra sentence appears with demo devices present and is absent without them, in both the no-port and the ports-found cases.